The tests for the developer tool's eval command live in the evaluation test file, beside the tests of Evaluate itself, with a private runner of their own. That runner leaves the tool path unquoted and wraps the position in single quotes. The perft tests already use a runner in the tool's own test file that quotes the path and uses double quotes. Run the eval command's tests the same way as perft's, from the tool's test file. They must still check the printed score and signatures, refusals of bad input, and the usage error with its empty standard output.

Right now the evaluation test file runs the tool through its own RunTool. It takes an int reference for the status, which it fills from pclose using WIFEXITED and WEXITSTATUS, so it pulls in sys/wait.h. It always sends standard error to /dev/null, prefixes "eval", leaves CORVANE_TOOL_PATH unquoted and quotes each FEN in single quotes. The tool test file has a separate RunTool that returns a ToolRun with Output and ExitCode. It quotes the path, joins stderr into stdout with 2>&1, and the perft tests use it. Two runners that differ this way are one too many. The eval tests also belong with the other tests of how a user runs the tool, not with the frame of Evaluate.

I move the two eval tests into the tool test file as ToolEval cases and drop the old runner, its sys/wait.h include, and the header comment's mention of the eval command. The refusal tests need the error text on standard output so they can check the "error: " prefix and the single line. The shared runner already captures it, since the old test, with standard error discarded, found that text on standard output. The usage case is different: with one bound and no other, the old test checked that standard output stays empty. Merging stderr would then capture the usage text and break that check. So I give RunTool a defaulted bool, errors, and send stderr to /dev/null when it is false. Every perft call keeps its present behaviour. I chose this over a second runner, which would bring the duplication back, and over loosening the usage assertion, which would give up what the test is for. FEN arguments move to double quotes to match the perft calls and the quoted path.

On content, the expected outputs stay as they were: the Black-to-move and White-to-move positions with their raw scores, centipawns and signatures, the 20000 20000 bounds that skip the positional stage, and the start position at 32768 with signatures 1092. The three bad inputs also stay: no kings, an upper bound of 65536, and a negative bound. They now run in one loop that checks exit code 1, the "error: " prefix and exactly one newline at the end, as the perft refusal test does. Before, the negative-bound case only checked the status, so it now gets the stricter checks too.

The usage error must still give exit code 2 and empty output. With errors set to false, the 2>/dev/null redirect keeps that true. Other files in this round are adjusting for Windows, but this runner still relies on popen and /dev/null. Whether the tool tests build there probably needs a separate look.